When a day is recorded, the gallery and the catch-up notice have to read the row back from the store to show it. That costs an extra read, and the read can fail or race with other writes. Recording a day should hand back the row exactly as it was stored, matching what a later read of that day returns, so callers can use it directly.

Today InsertDay returns nothing. It writes the row and its search-index entry inside a savepoint, and afterwards any caller that wants the stored form has to read it back. GalleryModel::addDay(day) is one such caller: it reads the day from the store, and if that read gives nothing it quietly skips the day. The helper insertRow already builds `row`, the stored form, with the date in Pod_Date and empty texts stored as ''. Returning that row after RELEASE costs nothing. I prefer it to having HarvestEngine rebuild the stored form itself, because only the store knows how texts are normalised. If insertion throws, the rollback path runs as before and nothing is returned.

Callers need updating. HarvestEngine keeps `written` and passes it through DayProcessed. CatchUpNotice stores it as the newest row. GalleryModel and GalleryTab get overloads that take the row, and keep the read-back versions for days recorded elsewhere. A test should insert a day, check that the returned row equals ReadRecordedDay for that day, check that Date is "2001-05-02", and check that a null Related comes back as a non-null empty string.